A duplicate pass currently stats every photo in the library again, even though the last scan already recorded each photo's size. Only photos that share a size with another photo can be duplicates, so for a library whose contents are known, re-statting the photos with a unique size roughly doubles the cost of a pass for no gain. A photo whose scanned size no other photo has should be left untouched by the pass. The grouping results, progress reporting and summary text must stay as they are. The tests should prove that such photos are not looked at.

Today `runDuplicatePass` examines every photo in the snapshot, in batches of `statBatch`. For each one it calls `fs.statPath` and keeps a `FileStamp` when the path is a regular file. Only then do sizes decide what gets read. The snapshot already carries a size for every `PhotoItem` from the scan, and that size is never used to avoid the stat. A photo with a size nobody else has can never join a group, yet it still costs a filesystem call, and on a large library that call is a big share of the pass.

My fix is to count photos per scanned size before the batches run, with an `std::unordered_map<qint64, int>` built from the snapshot. Inside the batch loop I skip any photo whose count is below 2, before the stat. I use `.at()` because every snapshot photo went into the map, so the lookup always finds its key. A skipped photo keeps its default `Examined` entry, which should mean the rest of the pass treats it like a file that failed the stat. I still need to confirm that this leaves progress and grouping unchanged. I could instead stat everything and filter afterwards, which is what the code already effectively does. But the stat itself is the cost I want gone, and the scanned size is already in memory, so filtering on it first is the cheaper route. The uniqueness test relies on the scanned sizes, so the comment should say plainly that this is the size "as the scan found it".

The test fixture needs the most care. `Library::add` currently builds every `PhotoItem` with size 0. With that, every photo shares a size, everything would still be statted, and the new behaviour would go untested. So `add` should stat the real file and record its `st_size`, the way a scan would. That only works if the file already exists, so the two-argument `add` has to call `tree.make` first and then `add(names)`, still returning what `make` returned. I should also check whether other tests use the single-argument `add` on names that have no file. There `::stat` fails, the zero-initialised `st` yields size 0, and those photos simply share size 0.

For the check itself, `ProbedFileSystem` gets a `statted` counter, bumped in `statPath` next to the existing `opened` counter. In the main grouping test I rebuild the per-size counts from `library.state.allPhotos`. I then compare `statted` with the number of photos whose size is shared by more than one photo. This equality assumes the pass stats each candidate exactly once and nothing else. It probably holds, but I should check that no later stage calls `statPath` again. The "identical bytes" row gains a `d/u.jpg:C` file whose size is unique. That gives at least one case where the count must leave a photo out, while the expected groups stay the same.

Edge cases follow from the existing rows. "no photos" must report zero stats. The zero-length row has three photos of size 0, so all three are statted and grouped. The "3 + 2 + 2" row has two contents of one size, so every photo is statted and grouping still happens by content. The row with a unique size pins down the skip itself, and the existing progress, `openedOther` and summary checks guard that nothing else drifts.